When the grid's current cell sits in the hidden first column, as it does after following the data set's row or after wheeling from that cell, the selection ends up on the wrong cell: some other cell near the viewport's corner is selected instead of the current one. The one selected cell should always be the current cell, even when that cell is hidden, so that the selection and the current row agree.

The grid lets the current index stay on a hidden column so that a first click on a row's title still counts. scrollTo and moveCursor already treat that case specially by walking from the row's first visible cell, found with visibleColumn(0, 1). Selection, though, still goes through QTableView::setSelection, which picks cells by rectangle. A hidden column has no rectangle, so Qt selects whatever visible cell lies at the viewport's corner, and the selection no longer matches currentIndex.

I mean to override setSelection. When the current index is valid and its column is hidden, I hand the current index itself to selectionModel()->select with the given command. Otherwise I leave it to QTableView. I could try to compute a rectangle for the hidden cell, but such a rectangle does not exist, and the grid only ever selects the one current cell anyway. The header needs the matching declaration.

While I am here I want scrollTo and moveCursor to guard in the same way. scrollTo currently computes the visible column only when m_dataSource is set, and moveCursor computes it even for an invalid index. Both should compute it only for a valid index and otherwise fall back to -1, then go to the base class when nothing is shown or the column is not hidden. This drops scrollTo's dependence on m_dataSource, which probably should not matter there. The tests that wheel from the hidden cell and follow the data set's row should also check that selectedIndexes is exactly the current index.